The script editor quietly damages text: saving a script that contains characters the code page cannot hold (for example "Ω") stores them as "?" without a word. Help, Index (F1) hands an old scripting.hlp file to the desktop, which usually cannot open it. The wizard replaces modified text without offering to save it first. When the program closes, a save that fails is not reported and is not treated as Cancel. Saving must never lose characters unnoticed, help must open inside the program, unsaved work must be protected, and a failed save must show an error.

Today writeTo always encodes the text with PlainText::encodeWithCrLf, so a character the code page lacks turns into "?" with no warning. I want to split this in two. A new scriptBytes works out the bytes first. If any character is unstorable, it asks the user whether to save as UTF-8 with a byte-order mark, and the question names the first few characters with their line and column. If the user refuses, it returns no bytes and the file on disk stays as it was. writeTo then only writes the given bytes. I remember the last file saved in UTF-8 in m_utf8File so that later saves of the same file do not ask again. I also keep m_ownFile for the file the editor opened or saved itself, so that Save can replace it without asking. A Save As to some other path probably still needs its own check, and I have to look at that.

The wizard runs through a runWizard service with no arguments, so the editor only sees the answers after the wizard has closed. By then it is too late for a Cancel to keep the wizard open. I give runWizard a mayFinish callback, and the editor passes askToSave through it. ProgramWindows must forward the callback to TfrmWizard::ask, and the tests' fake service has to honour it. The close question on the main window calls askToSave directly, so an IoError from a failed save escapes. askToSaveGuarded runs it through runCommand, which shows the error, and a failure counts as Cancel.

The help file path goes away. showHelp opens a ScriptHelpWindow that the editor owns in m_help. In the constructor, the splitter also keeps the insert panel from collapsing and sizes it to at least its minimum hint. Tests should pin down several cases. Typing "Ω" and answering No leaves the file unchanged and asks exactly one question that names the character, its code point and its position. Answering Yes writes UTF-8 with a BOM. The wizard over modified text asks before it replaces anything.